Turn-time history writes (the weather log, the year's chronicle lists, the last-race file) now go through a background writer instead of being written in place. The shared test helpers for working folders and reading files must keep tests reliable under this. A test must not read a file before its writes land. It must not let an earlier test's pending writes or failures leak into a fresh folder, or into the one that comes after.

Today scoped_work_dir wipes and recreates its folder, switches the current path into it, and on destruction switches back and removes it. read_bytes simply opens the path and reads it. That was enough while every write finished before the call returned. With writes deferred, read_bytes could see a short or missing file. A queued write from an earlier test could also land after the current path has moved, so it ends up in the wrong folder. A failure left recorded by the writer would show up in the next test too.

So I make read_bytes wait for its own path first. The constructor waits for all files before changing directory, so earlier writes resolve in their own folder. The destructor also waits for all files, then acknowledges any writer failure, and only then restores the path and removes the folder. Putting this in the shared helpers keeps the many tests from each needing to know about the writer. Tests that check sizes or failures directly still wait explicitly, and those that check failures assert on writer_failure.